Every step of the fast loop currently asks whether the debugger wants the plain step with its hook. That test belongs to the tick, not to each step, because the fast path should not pay for trace recording that is switched off. The header's description of the after-step checks is also stale: it still lists the debugger's breakpoints, watchpoints, step over and out, run to the cursor and trace recording as coming "later".

Right now `DebugAwareStep` in the shared run-control header wraps the step each tick runs. On every call it tests `kCheckPlainStep` in `rc.checks`. When the bit is clear it returns `fast()`. When it is set it calls `rc.hook->BeforeStep()` and then `plain()`. The result is a branch inside the hottest lambda, even though that bit changes only when `SetStepHook` is called. I will drop the helper. Each machine's `RunTick` will test `kCheckPlainStep` once, before it enters `RunSteps`, and pass either the fast step or a small debug step that calls `BeforeStep` and then the plain reference step. The choice then sits with the processor that owns both steps. The shared layer stays limited to the grant, the stop flag, the checks and the time bound.

One edge case: if the hook is armed or disarmed in the middle of a tick, the new step probably takes effect from the next tick. That seems acceptable, but I need to confirm that `SetStepHook` is only called between ticks. Every other caller of `DebugAwareStep`, probably the other processor's tick, has to move to the same pattern before the helper goes. I will also rewrite the header comment so it says the step hook and its checks exist now. A test should pin down two things: with plain-step armed, `BeforeStep` runs before every step and the plain step is used; without it, the fast step runs and the hook is never touched.